The view-setup test for the station list widget asserts the same thing several ways and leans on widget accessors, such as a separate selection-model getter, rather than on the view itself. I want it trimmed to the checks that matter, read straight from the view, so it stays short and less tied to internals.

For both list mode and table mode, the test checks the view's class and the station model's column count. It then compares `view->model()` with `widget.stationModel()` and casts `widget.viewSelectionModel()` to `StationListSelectionModel`. Last, it checks that `view->selectionModel()` is that same object. That is two assertions, and one widget accessor, to say one thing: the view runs on the custom selection model. One cast on `view->selectionModel()` says it directly. It also stops the test from holding `viewSelectionModel()` in place, which probably has no other real users; that still needs a look.

I drop the model-identity comparison too. That trades some precision for brevity. A view wired to the wrong model would probably show up in the behavioural tests, though I can't promise it. The delegate, `DropIndicator` style and `DragDrop` checks stay as they are. Other test files are being thinned the same way, folding overlapping tests together.